When Direct3D 8 is the stored video driver, the game does not start through the OpenGL-backed Direct3D 8 path the way it does for Direct3D 9. Either the driver cannot be created and the game exits with an initialization failure, or its behaviour is uncertain enough that the program test has to accept both outcomes. Direct3D 8 should work on the OpenGL runtime just like Direct3D 9: a stored value of 1 opens the logos scene, reports "Direct3D 8 on OpenGL" in the log, and ends cleanly when the window closes.

Right now the program test has two parts. The table-driven case checks that stored values -2, 2 and 9 give "Direct3D 9 on OpenGL" and that 3 gives "Using renderer: OpenGL". A separate test, StoredDirect3D8IsTheOnlyDriverTried, stores 1 and checks that no other driver is tried. It branches on whether the log contains "Could not create DIRECT3D8 Driver." and accepts an exit status of 1 with "ERR: Failed to initialize game" in that case. That hedge exists because Direct3D 8 has no GL-backed module yet. The events test comment also calls it "not built yet".

What I need is for Direct3D 8 to be registered alongside Direct3D 9 on the GL runtime, so the device creation path finds it. The SDL harness currently calls registerGLDirect3D9Module. I'd rather change that to a single registerGLDirect3DModules entry point that registers both, so callers can't register one API and forget the other.

Once that works, the separate Direct3D 8 test no longer describes anything useful. It can fold into the case table as {1, "Direct3D 8 on OpenGL"}. That entry gets the same checks as the others: the log contains the expected driver line and does not contain "Failed to initialize game". I'm dropping the "only it is tried" checks. A matching "Direct3D 8 on OpenGL" line already shows which driver was used, and I should probably confirm that the device logs that exact text. The events test's cycle comment should stop saying Direct3D 8 is unbuilt.